Two spots in the FilesWindow and FilesWithGcu tests don't match the project's formatter output. One is a trailing comment with padded spacing. The other is a wrapped startsWith assertion. The file should read as the formatter would write it, so format checks pass and later real edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two places are off. In loadSequence_asksBeforeEachReplacement_yesReplacesNoKeeps_re…, the check that Entry(2).CommandID is 8 has its "kept on No" comment pushed right with extra spaces. The formatter wants a single space before a trailing comment. In sequenceRecordsWithAnotherCommandWord_areLeftOutAndNeverSen…, the EXPECT_TRUE on Messages().value(0).startsWith(...) breaks inside the concatenation. The formatter prefers to break right after EXPECT_TRUE's open paren and keep the whole startsWith call on one line. Other files in this batch get the same kind of reflow, such as the FirmwareValueOf call in LoadedEntryFault, so this looks like one formatting pass.

I'm not touching any assertion, value or message key, so each test checks exactly what it did before. There's no new behaviour to cover. The useful checks are that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.